Posting or editing a Slack message through the chat wrapper can carry only plain text and attachments. There is no way to send Block Kit layouts, so anyone who wants rich messages with sections, buttons or formatted layouts has to bypass the client. Both sending a message and updating an existing one should accept an optional JSON array of blocks and pass it to Slack. Callers that give no blocks must get exactly the request they get today, so existing code and expectations keep working unchanged.

Today `ChatApi::sendMessage` takes text and a channel. It resolves the target, falling back to the member `channel`, and calls `buildPostMessage`. That function fills `request_` with the chat.postMessage members, ending with "parse", "attachments" as compact JSON or "null", "as_user", and then "thread_ts" and "reply_broadcast" only while a thread is set. `updateMessage` builds chat.update with channel, text and ts. Neither one has any way to carry "blocks", which is why Block Kit cannot be used.

I'll add a `std::string_view blocks` parameter to both public methods and to the private builder. It defaults to empty in the header, so every existing call compiles and behaves as before. The caller passes blocks as ready-made JSON array text, not as an nlohmann::json value. That is unlike attachments, which the builder serializes with `compactJson` and which can throw. Taking text avoids a parse and serialize round trip, and avoids a new failure path inside the try block. I don't validate the array; the service reports bad blocks as its own error.

An empty view means the parameter is omitted, never sent empty. In postMessage, "blocks" goes after "as_user" and before the thread fields. In chat.update it goes first, ahead of channel, text and ts, and the header comment says so. The header needs `<string_view>` and updated doc comments.

Tests should check three things. With no blocks, both bodies come out unchanged. With blocks, the parameter appears at the stated position with the exact text. A threaded post still ends with the thread fields after "blocks".